The trace console slows down under a flood of lines. Every ordinary line is scanned for a NUL on its way to the screen, even though NULs hardly ever occur. The console and the trace writer also detect console commands differently: the console has its own fast check, while the formatter does a plain substring search. When a writer pumps out millions of lines, these per-line costs add up. I want the console to keep up with a flood for close to the cost of its bytes. NULs and commands must still be handled exactly as they are now.

Today `Batch::add` splits each incoming piece at line ends and hands every complete line to `Batch::processLine`, which forwards it to `TraceProcessor::processLine`. For a normal line this ends in `ShowTraceLine`. There, after `TRACEIsSpecialString_`, `line.contains(endChar)` runs on every line that is not special to decide whether it can be shown as it is. The comment I am adding treats `endChar` as the NUL. The command check in this file is a local `containsCommandMarker` that searches for the marker's middle character. The formatter on the writer side still uses `text.contains(ZenqConsoleCommandMarker)`.

The NUL check is cheap per line but is paid for every line, and NULs are rare. The cheaper option is one vectorised `contains(endChar)` over the whole piece in `Batch::add`. If the piece has no NUL, none of its lines can have one, so each line can skip its own scan.

Getting that fact down to `ShowTraceLine` means going through `TraceProcessor::processLine` and whatever lies between it and `ShowTraceLine`. Threading a parameter through all of that would touch many signatures. Instead I keep a member `m_lineMayHoldNul`, which is true by default. `Batch::processLine` takes a `mayHoldNul` argument that defaults to true. The flag is set only after `processPendingMessages`, because those messages are lines of their own and must keep the full check. It goes back to true once the line is done, so callers outside a batch are unaffected. Only the direct path passes the piece's answer. A line put together in `m_open` from several pieces, or one that was cut, keeps the default of true, because its earlier parts came from a piece whose answer I do not keep. A shortened line is built from the original line, which probably cannot gain a NUL, but `ShortenTraceLine` still needs a look to confirm that. I also need to check whether `HandleConsoleCommand` or anything else called while the flag is false can show a line that did not come from the piece. Such a line would wrongly skip the check.

The marker search moves into the shared header as `ZenqContainsConsoleCommand`, and both this file and `ZenqFormatTraceLine` use it. The formatter gets the same speed-up, and the writer's test for "send this verbatim" can no longer drift from the console's test for "this is a command". Its bounds need care. The first search starts at `middle`, and a hit counts only if the rest of the marker fits before the end of the line. So a line shorter than the marker, or one with the key character only near an edge, returns false without slicing out of range. Alongside this, the load writer moves to one reusable buffer, and the escaping check gains an SSE2 path. These serve the same goal but do not affect this file.

Tests should pin down the following. A piece with a NUL in only one line still shows that line through the special path. Lines of a piece without NULs are displayed unchanged. A NUL in a line split across two pieces is still caught. Messages processed in the middle of a batch keep the check. Command detection agrees with a plain substring search when the marker is at the start, at the end, overlaps repeated key characters, or is longer than the line.